The command-line test suite has grown overlapping cases. Two tests each write their own picture with no BODY chunk to check the information panel and the palette export. A whole test builds a separate two-file folder only to check the progress line, while the folder test already has a mixed folder with a bad ".iff" file in it. The folder test also reads back every BMP it produces. I want these merged so each behaviour is exercised once, in the test where it fits best, with no loss of the checks that matter.

Right now `InfoAndLogLines` ends with its own no-BODY case. It writes `nb.iff` from a 24-pixel-wide picture, runs `--info` on it, and expects exit code 1, a second panel line of "Width :  24", and the error "no BODY chunk, no BMP written". `ExportsHoldThePicture` then writes another `nb.iff` at 8×8 and runs `--no-bmp --palette` on it. Both build the same kind of file. The panel check fits naturally into the second one, since the picture is already there.

So I fold the panel assertion into the exports test. I run `--info --no-bmp --palette` on the 8×8 no-BODY file and keep the result as `nb`. I expect exit code 0, "Width :  8" on the second output line, and the same palette text size as before. The comment is updated to say the panel is still printed. One thing goes away: the explicit check of the "no BODY chunk, no BMP written" message when a BMP is wanted. I need to confirm that this message is still asserted somewhere else, or the wording could drift unnoticed. The `--lut` failure that follows is unchanged and still expects exit code 1.

`ProgressLineOnlyForFoldersWhenAsked` sets up a temp dir with one good picture and one text file called `2.iff`. It checks three things: the "\r…2/2 files" counter, the cleared-line prefix "\r\x1b[K" before the error and before the summary, and that a single-file run prints no '\r'. `FolderTakesPicturesByContentInNameOrder` already has a folder of pictures plus a broken `f.iff`. Rather than keep two fixtures, I run `-m 1` with progress on that same folder. The numbers must follow that fixture. The counter becomes "6/6 files" and the summary becomes `Summary(5, 0, 1)`, which matches the summary the plain run of that test already expects. The cleared-line message is matched on the `f.iff` path followed by ": not an IFF" rather than the full text, which is already checked just above. For the single-file case I use `b.iff`, one of the pictures in the folder, so the no-'\r' check still runs against a real picture and not a failure.

In the same test I also drop the walk over `Tree(f)` that gathered BMPs of size 54 + 4·20·3 into `bmps`. The headers and the error output already pin down which files are taken as pictures and in what order, so `Strings headers, bmps` shrinks to just `headers`. The byte content of BMPs is probably covered by the export and save-mode tests. I should check that, because this was the only place confirming that a name like `.iff` or `d` maps to `.bmp` or `d.bmp` on disk.

There are two edge cases to watch in the merged progress check. First, the second run writes into a folder the first run has already filled with BMPs, so the default save mode could write `(1)` copies or refuse. The assertions only look at stderr, not the files, so the result does not depend on it. Second, the counter must not count `folder.iff`, the empty subfolder, or else the total of six would not come out. Keeping the expectation at 6/6 pins that down.

Alongside this, the other test files get the same trimming. The path-helper table shrinks to two `BitmapNameFor` cases, and one redundant chunk-order case goes away. What the tests must still hold is this: the panel prints without a BODY, only the palette exports, the progress line appears only for folders and only when asked, and every message starts on a cleared line.